The monitor needs to compare the diagram with the program in the controller. Verify and the command-line tool do that comparison too. Today they can only go through the ladder compilation meant for "Compile LD to IL", and that compilation resets the entry anchor and restarts the trace as a side effect. Comparing should leave the editor's state alone and give the same program. The monitor's tests also need a shared sample diagram to draw on.

CompileLadder resets the grid's entry anchor every time it runs, so that a motor-control block added next starts a rung of its own. When a trace is enabled it also restarts the trace and logs the start line. Those effects make sense only when the diagram is about to replace the IL text. VerifyBinding::VerifyLadder and ProgramOfFile only compare against a program, and the monitor will do the same, yet they still trigger the reset. I'll move the core TLDtoIL run into a private helper in an anonymous namespace. CompileLadder keeps its side effects and then calls the helper. A second entry point calls the helper with no trace and leaves the anchor alone. I'm not adding a flag to CompileLadder because callers could easily pass it wrong. Verify and the CLI switch to the new entry point. The compiler test should check that after CompileLadder the anchor count is one higher, that the comparing compile does not raise it again, and that its Lines and Rungs match.

For the monitor work, the test file for view operands currently defines its own Draw helper: start/stop, a comparison, an edge with DMOV, and a timer. I'm moving that drawing into a shared monitor test header so that the coming monitor tests can reuse it. This test will then call it from there. The strings for the monitor's status messages go in alongside.